Several source files break the project's line-length and layout conventions. One example is the output pin construction in TKvLkToStringFormatConverter's constructor, which sits on a single overlong line. These spots should be brought into the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the TKvLkToStringFormatConverter constructor, the output pin's construction opens on one line that carries `auto* output = new TKvLkStringSourcePin(this, [this](...) {`, with the lambda body and closing `});` on the lines after. The lambda forwards upstream notifications to `Input().Notify(operation)`. That line runs past the column limit the rest of the project seems to follow. The same kind of drift appears in other files: overlong `using` aliases for callback signatures, one-line `StaticClassInfo` definitions, crowded initializer tables and lambda arguments in tests. So this is probably one formatting pass across the tree, not a local fix. In this file I only break the line after `auto* output =` and indent the constructor call and its lambda body. The capture, the parameters and the forwarded call stay the same.

I take the formatter's natural wrap point and leave the logic alone. I don't pull the lambda out into a named local. That would be a refactor, and it would read unlike the other sites this pass touches. No new test is needed. The existing converter and pin tests should build and pass unchanged, which shows the reflow is purely cosmetic.